In the trigger window, clicking an entry in the compile error list jumps the text to that error and focuses the editor. Pressing Enter on a selected error should do the same, so keyboard users can reach errors without the mouse.

The test for text that fails to compile already checks that a click on an error in window.Errors moves the cursor in window.Text to the reported line and gives the editor focus. It also checks that the Position label reads "Line N, column M". Nothing checks the keyboard path. A list widget's itemClicked is not raised by Return, so if the jump is wired only to clicks, Enter probably does nothing. The handler likely needs to respond to itemActivated as well, or instead. That signal fires on Return and, depending on the platform, on click or double click. That needs a look, so a click is not handled twice or dropped.

The test should put focus on Errors, select row 1 instead of row 0 so it cannot pass on leftover state from the click, and press Return. It should then expect the cursor's block number plus one to equal expected[1].line, and focus to be back on Text.